Calls from the page to the native side currently send their argument as one JSON payload after the call's name. Long texts, such as a whole document, must therefore be escaped into JSON and parsed back. A very long body also makes the web view hold roughly twice its size until the request is answered. Replies that are plain strings have the same problem: they are wrapped as JSON values. I want long text arguments to travel as raw UTF-8 beside the JSON, long bodies to be sendable in several requests, and string replies to come back as their own text, so large documents move cheaply both ways.

Today `read_bridge_message` reads a 4-byte little-endian length and then that many bytes of name. Everything left in the stream becomes the payload, which `read_rest` reads in growing steps with simdjson padding after it. Since the payload is "the rest", nothing can follow it. Any text the page wants to send has to sit inside the JSON as an escaped string, and `CommandArguments` then unescapes it. On the way back, `finish_bridge_request` knows only `ok` or not ok: 200 with `application/json`, or 500 with plain text. So a string result also has to be a JSON string.

I'll make the request body a sequence of length-prefixed fields: the name, the payload, then any number of key/text pairs, until the body ends cleanly. This needs a reader that tracks how much of the told length is left. A told `body_size` of 0 means unknown, which I store as `SIZE_MAX`. When the length is told, a field longer than what remains is refused before anything is allocated. When it is not told, the field is filled in steps of 1<<24 bytes, so a false length costs one step of memory and not the whole claimed size. For the length prefix, `next_length` separates three cases. Zero bytes read is the normal end and leaves the optional empty. Four bytes gives a length. Anything in between is a truncated body and returns false. The payload still needs `SIMDJSON_PADDING` of spare capacity, so `field` takes a padding argument and reserves it after the data. Text members need no padding.

For long bodies I'll keep the earlier parts of a call's body in a map keyed by a call identifier, in arrival order. The final request brings the rest. The page splits its serialized body at arbitrary byte boundaries, so I join the parts back into one stream and run the same `read_bridge_message` over it. I could concatenate them into a single string, but a memory input stream fed with `GBytes` that own each string avoids a second full copy. I'll reuse the owning-bytes helper for the reply stream too. Each part is read whole: the first read asks for `body_size + 1` so a told length is reached in one read, and later reads use at least 1 MiB. An empty part is refused. `finish` drops the call's kept parts whether or not the message parses, and returns nothing if no parts were ever kept for that call.

The reply side gets a kind instead of a bool. A refusal gives 500. A JSON value and a raw string both give 200, and only the JSON kind is labelled `application/json`. Everything else is `text/plain; charset=utf-8`.

Other places have to follow. The header comment describes the new layout, and `BridgeMessage` gains its text members. The window's request handler parses "/piece/<call>" and "/<kind>/<call>" paths and answers piece requests with `null`. The reply callback carries the kind. `CommandArguments` looks up text members before the JSON. It must now reference the payload it reads from, so I'll delete the rvalue constructor. The page-side sender also has to change, and that still needs a look.

Tests should cover these cases:
- A body whose field claims more than the told length is refused.
- A length prefix cut short is refused, but a body ending exactly after a member is accepted.
- Key/text pairs come out in order.
- Parts joined by `finish` give the same message as one body.
- `finish` for an unknown call fails.
- The three reply kinds give the expected status and Content-Type.